A streamed translation run keeps no record of its own timing, so the benchmark can only time it from outside. I want each streamed document to note, by the host's clock, when it was requested, when its copy was fully in the pane, and when the first view the reader saw was translated.

Today CStreamedPane counts the blocks it puts (m_nShown) and keeps the current view chains in m_view, but it records no times. WriteCopy only returns whether CloseWriting succeeded. The only timing is measured from outside, in the benchmark. I'll stamp m_copyWrittenAt from m_host.ElapsedMs() once CloseWriting succeeds, and record in PutSome the first time each node is shown, keeping the earliest stamp. The first non-empty view that Step takes gets saved as m_firstView. FirstScreenAt then walks every chain in that view, takes the innermost node that has a stamp, and returns the latest of those stamps. It returns -1 if there was no view or if some chain never got a translated node.

I'm taking the view as it stood when first seen, not the final view. That is closer to what the reader saw first, even if they scroll later. The header needs QHash. The driver has to reset and copy these values. A test should check the -1 cases and the max-over-chains rule.